The event-register model has no way to say whether a GPI would assert SMI#. Because of that, tests and the SMM core model cannot tell whether an SMI handler left a source armed, and a driver that leaves GPI 1 pending and enabled goes unnoticed. The model should report, for a given GPI routing value, which inputs currently raise an SMI.

The model keeps two status/enable pairs: StatusPort with EnablePort, and Status2Port with Enable2Port. It records writes and clears status bits written as one. It never combines those words with the GPI routing register, so nothing can ask whether SMI# is asserted. I am giving it a query that takes the 32-bit routing value. A GPI counts as a source only when its 2-bit field equals 01, meaning routed to SMI. SCI (10), none (00) and reserved (11) do not count. The GPI must also be pending and enabled within the same pair, so I AND each status with its own enable, OR the two results, and mask with the routed set. A status bit in one pair and an enable bit in the other must not fire.

The routing is passed in rather than read by the model, because the routing register probably lives in PCI config space, outside this port device. The SMM core model can then use the query to take the SMI again while any source stays armed and report a storm. Tests should cover both pairs, each non-SMI routing value, pending-but-disabled, the cross-pair case, and the boundary GPIs 0 and 15.